The parameterised test that checks on-screen texts is called `FrontEndTexts`, which is a vague name. It actually checks that texts drawn over pictures either sit inside a band or panel or stay clear of it, and never cover a drawing. Please rename the fixture so the test name says what it checks, and keep both size variants running as before.

The fixture `FrontEndTexts` is a bare `TestWithParam<bool>`. The single `TEST_P` on it skips when `DATAGEN_E2E_DATA_BIN` is missing. It reads the boolean parameter as "large" and picks a scale factor and rim width from it. Then it checks that texts lie inside a band or panel, or clear of it, and cover no drawing. "Front end" says nothing about that. The thing under test is screen texts placed on pictures, so I'm renaming the fixture to `ScreenTextsOnPictures`. The test case name already describes the rule well and stays as it is.

The fixture name appears in three places: the class declaration, the `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. All three have to change together or the file won't compile. The `BothSizes` prefix, the `false`/`true` values and the "Small"/"Large" name generator stay, so the test names change only in the suite part. Anything that filters on the old suite name, such as CI filters or scripts, probably needs checking and updating. There is no behaviour change, so no new assertion is needed. The existing test running under the new name is enough.